The file layer can only reach files by name. That leaves two gaps. First, a caller cannot write to something the process already holds open, such as standard output when it is a pipe or has been redirected to a file. Second, a caller cannot learn where the running program lives, so nothing can be found next to the executable. Both should work on every platform the layer supports, and the in-memory and fault-injecting test doubles should support them too, so callers can be tested without touching the real system.

Today every way into a file in the POSIX implementation goes through a local helper called open_descriptor. It takes a name, builds a zero-terminated copy and opens it with the given flags and mode. open_for_reading, create_for_writing, create_new, open_for_update, open_for_appending and check_writable all call it. I want open_descriptor to be the interface method that works on an inherited descriptor number. So I rename the name-based helper to open_named and update every caller. The calls keep their flags and modes exactly, so behaviour stays the same.

For the new open_descriptor I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC rather than wrapping the number directly in a FileHandle. The handle probably closes what it holds when it goes away. Closing the process's own standard output that way would break later writes. The duplicate is also marked close-on-exec, so it does not leak into child processes. If fcntl fails, errno goes through system_failure, the same path as named opens. The Windows side can only offer descriptors 0, 1 and 2 through the standard handles, and it maps ERROR_INVALID_HANDLE to EBADF. Both platforms should therefore report a bad descriptor in a similar way.

look_up_descriptor mirrors look_up, but it uses fstat on the number. I set names_a_descriptor and descriptor before the call, so a failed lookup still says what it was about. On success it fills exists, regular, the device and inode pair as id, and the link count. A pipe comes back as existing but not regular. Callers will likely rely on that to choose between writing in place and other handling.

program_folder reads the /proc/self/exe link. readlink does not terminate the result, so I build a string_view from the returned length. A length of zero or less means failure. A length that fills the whole 4096-byte buffer may be truncated, so I treat it as failure too and return an empty string. Callers must accept an empty folder, for example when /proc is not mounted. folder_of then keeps only the directory part. I still need to check that it ends with a separator, as the Windows version does, so callers can append a name directly.

The interface header and both test-double classes need the three new overrides. MemoryFiles gets a map of descriptors to names. By default standard output maps to a pipe-like name, and an entry in files turns it into a plain file. FaultyFiles passes the calls through pass_on so that faults can be injected. Tests should cover several things. An unknown descriptor fails with "Bad file descriptor" from both lookup and open. Standard output counts as existing and flagged as a descriptor. Writes through the opened descriptor land under its name. On the native side, a handle opened on a pipe can be closed while the original descriptor stays usable, and program_folder is either empty or ends in a separator.